Two tests that build an oversized settings file compute the padding size as `65 * 1024`, which is plain int arithmetic, and then pass it to the QByteArray size constructor. This can raise compiler warnings about narrowing or implicit conversion. The size should be computed in the constructor's own size type, so both tests build cleanly while still checking files over 64 KiB.

Right now both tests pass `65 * 1024` straight to the QByteArray(size, char) constructor. That product is an int, and the constructor probably takes a qsizetype. The value is small, so it is correct at runtime. The trouble is that stricter warning settings may flag the implicit int-to-qsizetype conversion, or mixed-sign arithmetic, and a warnings-as-errors build would then fail on test code. Making the first operand `qsizetype{65}` means the whole multiplication happens in the target type. Brace initialization also rules out any narrowing. I prefer this to a static_cast around the product because the multiplication is never done in int at all. It is also shorter than a named constant.

The value stays the same, so the TooLarge expectation and the "changes nothing" behaviour in the other test need no edits. The same pattern appears in both tests and I am fixing both. Other `N * 1024` sizes in the test suite may still need a look.